Every custom control's window procedure (static, button, tooltip, header) opens with the same hand-written steps. It creates its per-window record on WM_NCCREATE, drops it on WM_NCDESTROY and falls back to the default procedure when no record exists. Each also repeats the same WM_PAINT dance for a caller-supplied DC or BeginPaint/EndPaint. The static and button files each carry their own copy of the window-text reader and of the one-pixel frame drawing. I want all of this defined once in the shared controls header, so new controls stop copying it and the copies cannot drift apart.

Today the static, button, tooltip and header procedures each begin with the same three checks. On WM_NCCREATE they call Make on their StateTable and return DefWindowProc. On WM_NCDESTROY they Take the record into a local so it outlives the DefWindowProc call, then return that result. Otherwise they Find the record and hand the message to DefWindowProc when there is none. Their WM_PAINT cases are also identical apart from the draw call: a non-zero wParam is used as the DC, otherwise BeginPaint/EndPaint, and the draw is skipped if the DC is null. The static and button sources each define a WindowTextOf in their anonymous namespace, and each builds the same four-edge RECT array for a one-pixel frame.

The shared header already holds StateTable, so I'll put the helpers next to it and pull in the gdi header for FillSolidRect. The entry helper has to give back two things: the record, or an answer the procedure returns as-is. A null pointer plus an LRESULT out-parameter keeps each call site to three lines. One subtlety is that Take's result must stay alive until DefWindowProc has run, as the old code ensured, so that WM_NCDESTROY handling under the default procedure still finds nothing odd. I'll also add an overload that takes an init callable receiving the new record and the CREATESTRUCT. None of the current four needs it, but some control that wants creation parameters probably will. The paint helper takes the draw as a callable so each control keeps its own signature (DrawButton's action argument, the tooltip's Paint) without a common interface.

I considered a base class or a single generic window procedure, but the procedures differ in everything after the entry and in what they do with the record. Small free templates fit better. The helpers are inline or templates in a header, and the per-file copies must go, otherwise the anonymous-namespace WindowTextOf in static and button would make calls ambiguous. FillFrame keeps the edge order and colour semantics: black for SS_BLACKFRAME, kShadowColour for the button.

Behaviour should be unchanged, so tests should pin it down. Creating and destroying each control should leave its table empty. Messages to a window whose record is missing should still go to DefWindowProc. WM_PRINTCLIENT-style painting with a passed DC should not call BeginPaint or EndPaint. An SS_BLACKFRAME static and a button should still get a one-pixel border on all four sides. Window text of zero length should come back as an empty string.